When a combo setting is given as a number, the parser only accepts numbers that match one of the listed entries. For "Mode", which lists camera modes 0, 1 and 3, any other mode the camera actually supports is refused with "is not a value of Mode". Numeric input should be accepted whenever the camera accepts that value for the setting, not only when it appears in the entry list. The entry-to-camera-value mapping should also have a single shared definition instead of a private copy in this file.

Today the file keeps its own `cameraValueOfEntry`. It maps a combo entry index to the camera value: for `SettingId::Mode` it goes through `viewer::modeToCamera`, and for every other setting the index is the value. `entriesText` uses it to print "value name" pairs. `parseComboValue` uses it twice. First it matches entry names case-insensitively. Then, for a numeric string, it loops over the entries and accepts the number only if it equals one of their camera values. So the listed entries are the whole set of legal numbers, even though the camera can take values that no entry covers.

I'll replace the private mapping with `viewer::comboCameraValue`, which lives next to `modeToCamera`/`modeFromCamera`, so other code can share the same definition. For numbers I'll ask `viewer::settingTakes(id, value)` whether the camera accepts the value, instead of scanning the entries. I could have widened the entry scan with special cases, but that would build camera knowledge into the text parser. Name matching and the `entriesText` listing in the error message stay entry-based, so help text still shows only the named entries.

`settingTakes` takes an `int`, but `parseInteger` probably returns a wider type. The old loop compared the wide value directly, so out-of-range input simply failed to match. Now I have to check `INT_MIN`/`INT_MAX` before the narrowing cast, which needs `<climits>`. Tests should cover these cases: a Mode number the camera supports but no entry lists is accepted, an unsupported number is rejected with the same error text, a value past `INT_MAX` is rejected rather than wrapped, and entry names still resolve to the right camera values.